When the notes editor opens without the contributor part, the window is cut off above that part. The height is meant to be fixed there, but it is not held fixed. The fit that raises the window's least size to what its layout needs can set the least height below the cut-off height. A window manager can then squash the notes box and the buttons. The cut-off height should stay fixed, with least and most equal. It must still be tall enough for every text at the narrowest width, and this must hold at 144 dpi as well as at 96.

FitMinimumToLayout sets the least size from layout->totalMinimumSize(). When the layout has height-for-width, it raises that height to totalHeightForWidth at the least width, so a word-wrapped label gets the lines it needs at the narrowest width. It then widens the maximum to cover the least and sets the minimum. For a form that fixes its height by cutting at a control, such as WinNotes without credit, nothing marks that height as special. If the layout's need is lower than the cut-off height, the minimum drops to the need while the maximum stays at the cut. The height then floats between the two, and the window can be squashed. If the need is higher, the least and most both end up at the need, which happens to stay fixed. Only the first case goes wrong, and it depends on the fonts, so the dpi decides which case a run hits.

My fix is to read, at the start of the fit, whether the height is fixed, meaning minimumHeight() equals maximumHeight(). When it is, the least height becomes the larger of the need and the fixed height, and the maximum is moved to match if the need won. Least equal to most is the only record that the height is fixed, so keeping it equal also lets every later fit recognise the height as fixed. I prefer this to storing a separate flag. A flag would need to be kept in step with the sizes, and a test can read the sizes directly. The early return for layouts with any constraint other than SetDefaultConstraint, such as fixed-size ones, which size themselves, stays as it is. The width handling is unchanged.

Growing past the designed height is still right. Wider, the wrapped lines take no more room, so a height that is enough at the narrowest width shows everything at every allowed width. Never going below the designed height keeps the cut exactly where the form placed it. Nothing lets the window stretch over the hidden contributor part.

For WinNotes I want a test that opens the editor without credit and lets events settle. It should check that the minimum and maximum heights are equal, and report the dpi if they are not. It should check that the least height covers the layout's minimum and, when the layout has height-for-width, its totalHeightForWidth at the least width. Finally it should resize the window to its least size and find no cut texts, using the existing ResizeAndSettle and CutTexts helpers. The form-sizes suite should gain a matching check: the forms that fix their height keep least equal to most, and every other form's maximum height stays at QWIDGETSIZE_MAX.

Since the failure depends on dpi, the suite also runs at 144 dpi. That needs a ScreenDpi helper in the support code: logicalDotsPerInch times devicePixelRatio of the primary screen. A small test should confirm that ScreenDpi equals QT_FONT_DPI when that variable is set, and 96 otherwise. Without it, a run meant for 144 dpi could quietly lay the forms out at 96 and prove nothing.